The flow model tests build their own canned machine profiles and probe bundles: a fresh Mac, a ready Mac, and fresh and ready probe results. Other test files that drive the setup flow need the same scenarios, and screen-level tests also keep their own copies of fixture code. With duplicated copies, the scenarios drift apart and any change to what "ready" means has to be made in several places. The scenarios should live in one shared place so every test describes a machine the same way.

Right now this test file defines four file-local helpers in its anonymous namespace. freshMac returns a SystemProfile with Apple Silicon, macOS 15.1.0 and zsh. readyMac builds on that and adds the Command Line Tools path, an /opt/homebrew/bin/brew prefix and Warp. freshProbes returns an empty Python inventory rooted at /Users/alice with a default PythonPathVerdict. readyProbes records brew as installed and on PATH, a zero version exit code, a configured shell, and a uv-managed CPython 3.12.4 that python3 resolves to. These are general machine scenarios, not things tied to the flow model, and other tests probably want the same ones.

I'll move them into a shared support header next to the existing helpers under tests/support, in the testing namespace. Here I'll include that header and pull the four names in with using-declarations, so call sites stay the same. I'll keep these scenarios apart from the screen-level fixture, which holds Qt and platform scaffolding that this file has no use for. The moved definitions need to stay exactly as they are, field for field, so none of the existing expectations change. I also have to check that SystemProfile, SetupProbeBundle and the Python types are reachable from the new header, whether through its own includes or through what this file already pulls in. The failed() helper and the other local result builders stay where they are, since they describe verification outcomes rather than machine state.

No new test is needed. The existing flow model tests should pass unchanged, which shows the shared scenarios match the old local ones. I should also check that nothing else in this file still defines a name that would clash with the using-declarations.